Relative timestamps such as "5m" or "2 hours ago" freeze at whatever they said when a screen or row was set up. On the live stream player, the post rows, the comment header and the comment rows, a viewer who leaves a screen open sees an age that keeps getting older than the text admits. Each of these labels should keep its relative time accurate for as long as it is on screen, without changing the wording style each screen uses today.

In VideoPlayerVC::viewDidLoad, the timestamp label is a plain kit::Label built by overlayLabel. Its text is set once, either from AppUtil::compactRelativeTimeText(*liveStream->startedTimestamp) or as an empty string when there is no start time. Nothing touches it again, so the age is only correct at load time. The post cell, comment header and comment cell have the same pattern, each with its own formatter: lowercased long relative text for posts and lowercased relative text for comments.

The fix is a label type that holds the timestamp and a formatter and redraws itself while it is shown. I'll use TimeLabel from src/ui/TimeLabel.hpp. Each screen passes in its own formatter, so the wording stays as it is now. The label takes a std::optional time through setTime, and the empty-string case for a missing time moves inside the label instead of being repeated at every call site. overlayLabel already sets the identifier, font and white text, and I don't want to duplicate that. So I'm turning it into a template over the label type with forwarded constructor arguments, defaulting to kit::Label so the title and username calls stay as they are. That needs <utility> for std::forward. The timestampLabel_ member and its accessor in the header change to std::shared_ptr<TimeLabel>. Callers that treated the accessor as a kit::Label probably still compile if TimeLabel derives from it, but that needs checking.

A test should check three things. The player's timestamp label carries kTimestampIdentifier and right alignment. It shows the compact relative text for a given startedTimestamp. It is empty when the timestamp is nullopt. A second test should confirm that the text updates as time passes while the label is visible.